Every window title currently ends with the program's name appended by the toolkit, so titles read like "Help – Orvane Encoder" instead of just the window's own title. Titles should show only what each window sets. The application should still be named "Orvane Encoder".

The toolkit appends the application display name to every top-level window title, but only when a display name has been set explicitly. Since our titles carry that suffix, the startup code that names the program probably sets the display name as well as, or instead of, the plain application name. The fix is to set only the application name to "Orvane Encoder" during setup, in SetUpApplicationName. QGuiApplication::applicationDisplayName then falls back to that name, so anything that reads the display name still gets "Orvane Encoder", and titles lose the suffix. Trimming the suffix from each window's title instead would be fragile and would miss new windows.

The test should pin down both sides. After SetUpApplicationName, the display name must equal "Orvane Encoder". After a later setApplicationName("probe"), the display name must follow to "probe". That follow-through only happens when no explicit display name is set, so it catches a regression. The test restores the previous application name afterwards so other tests are not affected.